When a notch pass's fit reaches past the audio window the tool holds, the pass output and the multi-pass plan should not run it. Today the plug-in window is run anyway. The plan should stop at a pass it cannot check, and a direct pass should fail with a short-read error.

Right now pass_output copies the window and calls run_plugin_window with the fit's notch length and placement. It never asks whether the held audio covers every frame the plug-in will read. The end of that read is plugin_reads_until(audio.rate, file_frames, fit.placement, fit.notch.length). When that end, measured from audio.first_frame, is past audio.frames(), the pass runs on a window that is missing frames. A fit with stretch_first below zero has no usable stretch either. plan_passes takes k.next after a check and feeds it into the next pass. A next pass that reaches beyond the window therefore gets planned from audio the plan never looked at.

I'll put the test in one exported predicate that both sides share. pass_output throws ToolError with kCheckReadShort when the test fails. plan_passes breaks when the test fails, alongside the existing start-frame test, instead of adding its own bound. The header comment needs updating to say pass_output can throw. Tests should pin down a fit that ends exactly at the window's end, which holds because the comparison is <=. They should also cover one frame past the end, and a negative stretch_first.